Fitting rate constants of the enzyme model (model 10) fails when the binding equilibrium is fast, for example k1 = k2 = 1e5 with k3 = 0.05, E0 = 1 and S0 = 5. The explicit simulation refuses such stiff runs, so every trial of a mode-1 fit on this data has no curve to compare. Stiff enzyme data should fit without errors or messages and recover what the curves determine, namely the binding ratio k1/k2 and k3.

Until now the stiff enzyme case was only probably a simulation concern. The old simulation test at k1 = 1e3 relied on the substep count growing until the explicit steps were stable. Model 20 at k1 = 1e5 was expected to overflow, and model 15 with k1 = k2 = 1e7 was listed in the batch reactor as a stiff step-limit failure. With an implicit integrator finishing those runs, the fit objective gains the ability to fit stiff data, and I want a test in this file that pins that down end to end through MarquardtNashFitting.

The data must not come from the simulator under test, or the fit could only confirm itself. So I build it from the enzyme reference written from the rate law, evaluated to t = 100 (I read the 100 as the end time). I take every fourth entry, which matches t = 2i, and add 1 % sine scatter across species 1 to 4. I fit three constants from the deliberately off start {5e4, 2e4, 0.02}, and the scatter is on slots 1 to 4, but the residual uses only species 3 (ES). The model is set up with mask "11110" and mode 1.

With a fast pre-equilibrium, k1 and k2 are not separately identifiable. Only their ratio and k3 shape the curve. So I assert k1/k2 ≈ 1 within 0.01 and k3 ≈ 0.05 within 5e-4, not each constant on its own. I also assert that the fit neither hits the iteration limit nor aborts, and that the message recorder stays at zero, so no refusal dialog is raised on any trial.